Today the game's window always lets SDL pick its renderer, which usually means OpenGL. Where OpenGL runs on a software rasteriser, that costs start-up time and memory. The player should be able to choose the renderer. The default should be SDL's software renderer drawing straight into the window, with the OpenGL renderers available on request.

Right now CreateRenderer calls SDL_CreateRenderer(Window, -1, 0) with no hints set, so SDL picks its preferred driver, typically OpenGL. The config now carries a renderer choice, so CreateRenderer should take it from Open. Before creating the renderer it should set SDL_HINT_RENDER_DRIVER to the SDL name for that choice, obtained through HostRendererName. Because this is a hint and not a hard requirement, SDL still falls back to the other drivers if the chosen one fails, and the existing error path stays as it is.

The subtle part is the software renderer. With framebuffer acceleration on, SDL keeps the window surface in an OpenGL texture, so choosing "software" would still pay the OpenGL start-up cost. I turn SDL_HINT_FRAMEBUFFER_ACCELERATION off for software and on otherwise. This matches what the present-floor bench does, so the two measure the same path. A test should check that each choice produces the matching SDL renderer name.